Drop the early background start of the speech engine when the component is created. The helper should start on first use again, as it did before. Engine creation errors should come only from the first call that needs the engine. The test engine should stop tracking preparation.

Today the TextToSpeech constructor builds the engine right away through EnginePreparedEarly and calls SpeechEngine::Prepare. HelperEngine implements Prepare with a std::async task that loads voices under mutex_. Every entry point then has to call AwaitStart. Voices, SampleRate, Synthesize and MakeEncoder report a stored failure. The destructor, Refresh and HelperProcessId only wait. That brings a second mutex and a future whose failure is thrown only once. It also means a throw from makeEngine is swallowed at construction and retried at the first call. I am removing the whole mechanism rather than patching parts of it. The helper already starts lazily in Connected and LoadVoices, so first use covers what Prepare did.

This file is the test double ScriptedEngine. Its Prepare override, prepared_ counter and Prepared accessor all go, because the base virtual no longer exists and the override would not compile. The component tests that checked one preparation and the retry after a failed early make go too, along with the HelperLaunch and ComServer tests that relied on Prepare. What still needs pinning down is that engine errors surface from the first call as before. EngineThatCannotStartReportsItsMessage probably already covers that.